The effects fuzzer checks only a narrow slice of correctness. Apart from the sanitizers, it catches pixels changed outside the allowed area, pixels left not opaque, and a fast rotate that disagrees with its reference. Every other routine can draw wrong pixels inside its own rectangle without being noticed. The fuzzer also always runs one set of row loops, and never gives the source an index of its keyed runs, so those code paths go unchecked. I want every effects routine compared with its slow reference, under every row-loop set and with and without that index.

Today `runOne` picks one of eight cases and calls the routine directly. Afterwards `checkChanges` confirms that nothing outside the permitted region moved. For bit blit, alpha blend, mosaic, hue, saturation and light, nothing looks at whether the pixels inside the region are right. The header comment says that only the rotate is compared with a reference. The entry point builds `dst` and a const `src` and goes straight to the loop. It never picks a row-loop set, so whatever the process defaults to is all that ever runs. It also never indexes the source's keyed runs, so any path that reads such an index is never reached.

The reference implementations are there to be compared against, so I want a small helper, `againstReference`. It copies `dst`, runs the fast lambda on the original and the slow one on the copy, and calls `require` on equal `px`. Each case wraps its routine and the matching `reference::` function in this helper. `checkChanges` still runs afterwards against `before`, so the region and opacity checks stay as they are. Case 1 and the rotate case stay as they are.

One subtlety decides the shape of the code. Several cases consume fuzz input inline in the call: the alpha value, the mosaic block size, the hue shift, the saturation amount and the light mode. If I left those inside the lambdas, the fast and slow calls would each consume their own bytes and see different arguments. So I pull each one into a local first, and both lambdas capture it by reference. The fast routines other than `fxBitBlt` take a trailing argument the references lack, a literal 0 for most and the fuzzed `mode` for `fxLight`. Comparing against a reference that ignores `mode` asserts that the mode does not change the drawn pixels.

In the entry point I pick a set from Baseline, Sse42, Avx2 and Avx512 with `PickValueInArray` and pass it to `fxdetail::useRowLoopSet` before building the surfaces. A set the processor lacks falls back to the baseline, so the pick is always legal, just redundant on older hardware. I also use a consumed bool to decide whether to call `indexKeyedRuns` on `src`, with a fuzzed `ColorRef`. That means `src` can no longer be const. The colour may or may not occur in the source, which is fine, because both outcomes should leave the output unchanged.

The reference `light` needs a fix before this can work. The fuzzer feeds `coordinate()` values for x, y and radius. The reference squares `dx` and `dy` for every pixel, and with extreme offsets the sum of squares may not fit. I make it skip any pixel whose `std::abs` of either axis offset is at least `radius`, since such a pixel is unlit anyway. This also means a non-positive radius touches nothing, which agrees with the `radius > 0` condition in the existing `checkChanges` predicate for case 6. That file needs `<cstdlib>` for `std::abs`.

The fuzzer is the test here. For every routine except case 1 and the rotate, any row-loop set and either state of the keyed-run index, it should pin down that the fast output is byte-identical to the reference on the full destination. The region and opacity guarantees should still hold. I also rewrite the top comment to say this, replacing the claim that only the rotate is compared. Before relying on it, I should run the existing corpus once. Any fast path with its own rounding will now show up as a failure, and I need to decide per routine whether that is a real bug.